Every test that drives the device link repeats the same setup and teardown: reset the link's test state, install a platform, and later close handles, uninstall the platform and reset again. The copies have already drifted, and some tests reset in a different order or skip closing handles. I want one shared, consistent way for tests to attach the link to a platform and detach it, so that link state cannot leak from one test into the next.

Today the socket test that reads a picture out of a file calls devicelink::reset_for_tests and devicelink::set_platform with a local linux_platform. Afterwards it calls close_handles, set_platform(nullptr) and reset_for_tests again, then stops the sockets. The same five calls are repeated in fixtures throughout the suite, and the copies differ. The fake-platform fixture never closes handles, because its scripted platform checks every call. Some tests reset before they add units and some after.

I'll put a pair of helpers, attach_link and detach_link, in a shared testing-support header. detach_link gets an option to leave handles open for the scripted fake. In this test I replace the calls with those two helpers and keep their position: detach still runs before sockets.stop(), and the store-width expectations still run after teardown. The test should still pass unchanged, and the next test should start with no platform installed.